When I create or rename a folder, the browser re-reads both lists, the file list as well as the folder list, and the thumbnails shown are disturbed. After a rename, the pictures on screen should stay exactly as they are, but loading or renaming them from the grid must use the folder's new path.

Right now NewFolder and RenameFolder both end by calling RefreshLists. That re-reads both lists and writes the count to panel 1 and LastImageIndex. Making a folder only changes the folder tree, so re-reading the files is wasted work and can disturb the grid. For a rename, the comment already says the pictures should stay as they are shown, yet RefreshLists re-reads them anyway. If I just skip it, m_filesPath and m_addressText keep the old path, and loads and renames from the grid then look in a folder that no longer exists.

So I'll add a folder-only refresh that rebuilds m_folders from driveRootOf(m_path) and bumps m_revision. I'll also add a rename hook that swaps the old path for the new one in m_filesPath and m_addressText. It compares them after NormaliseFolderPath, so trailing separators don't hide a match. Nothing gets re-read. RenameFolder calls the hook with the old and new paths and then refreshes the folder list. Tests should check that the file list and the count stay the same after a rename while the paths change, and that a file can then be loaded under the new name.